The application tests split remote notification registration and notification settings into two separate cases, each fetching the shared application and setting its own delegate. They belong to one scenario and should be a single test. That test should also check that notification settings are still unset after remote registration and a delivered remote notification.

Right now RemoteRegistrationWaitsForAnAnswer ends after checking that a received remote notification's "aps"/"alert" reaches the delegate. NotificationSettingsAndLocalNotifications then starts fresh: it gets UIApplication::sharedApplication() again, makes a new RecordingDelegate and calls setDelegate before checking that currentUserNotificationSettings() is nullptr. Because the application is a shared instance, running these as one sequence is closer to how it is really used. Merged, the nullptr check also covers something the split tests never did: remote registration and delivery must not set user notification settings. The animation tests get the same kind of merge.

I will fold the second body into the first and rename the test to RemoteRegistrationWaitsForAnAnswerAndSettingsOnTheNextTurn. The later assertions keep using the existing app and delegate. A short comment marks where settings and local notifications begin. The assertions themselves stay as they are: settings are nullptr at first, and after registerUserNotificationSettings with 7 | 64, types() reads 7. One cost is that a failure earlier in the test now hides the later checks. I accept that in exchange for the combined coverage. I still need to check that nothing else refers to the old test name.